How a paren chain and a one-cell block get their values needs tidying. Today the flat-plan shortcut for a paren runs before the paren's start is checked against its buffer's end, and before a one-cell paren is recognised. A one-cell paren is supposed to take no plan, but it can still be matched against a stored plan. A block of one cell takes the quick lone path only when its cell can be used where it stands, so other lone values fall through to the slower walk. Wanted: the same checks, in the same order, on every paren, and lone blocks treated like one-cell parens.

Right now paren_chain checks the depth limit and then, when not verifying, looks up stored_plan for the paren's buffer. If it finds a plan, it computes the buffer, cells and end, and if flat_at agrees it returns flat_chain. Only when that path is not taken does unflat_paren_chain run. That function works out the buffer, cells and end again, rejects paren.w1 >= end, sends a one-cell paren to lone_operand, and otherwise runs planned_chain. So the flat path runs before both the range check and the one-cell case. If the buffer has a stored plan, a one-cell paren or an out-of-range start is handed to flat_at before anything has ruled those out. Whether flat_at copes with that still needs a look, but the order is wrong either way, and when the buffer has a stored plan the buffer lookup happens twice on the slow path.

I want paren_chain to hold the shared front end. That means the depth check, buffer_of, cells and end, then the w1 >= end rejection, then the one-cell case through lone_operand. Only after those comes the stored-plan probe for a flat chain. unflat_paren_chain shrinks to the planned_chain call. It takes the buffer and end from its caller instead of working them out again, and it stays noinline so the flat path keeps few registers. I considered keeping the checks in unflat_paren_chain and repeating them before the flat probe. That would duplicate the logic and still compute the buffer twice. The comments need rewording: the "takes no plan" note moves to paren_chain, and unflat_paren_chain now only covers parens of several cells.

lone_step has a similar gap. It uses operand_in_place, so it handles only cells that can be taken where they stand. A one-cell paren, by contrast, goes through lone_operand, which produces a computed value. Switching lone_step to lone_operand with a local Cell makes both agree. I pass depth 0 because a block step starts a fresh nesting. lone_step promises that it does nothing when it returns false. That holds only if lone_operand leaves no trace when it fails, which I should confirm. Note that stack::keep_last now gets the value only after lone_operand succeeds.

Edge cases: a paren whose w1 equals or passes the tail must return false before any plan is consulted. A one-cell paren in a buffer that has a stored plan must go to lone_operand, not flat_chain. When verifying is set, the flat probe must still be skipped. Deep nesting must still stop at chain_depth.

Tests should cover these cases. A one-cell paren inside a buffer that carries a flat plan should give its operand's value. A lone block whose cell is itself a paren should now take the lone step and give the same result as the walk would. A multi-cell paren should still produce identical results with and without verifying, flat or planned.